DEBUG with `?` produces wrong code when the echoed expression is not the last item. The closing carriage return, and the closing quote for ASC and STR, get an extra "another entry follows" bit ahead of them, so anything listed after them is misread.

The wanted outcome is that each closing part reads as an ordinary list entry. DEBUG HEX should still get its hex flag, and IHEX should keep the flag it already has.

Separately, a SERIN or SEROUT list that is not properly closed with "]" should report error 122. Today it reports 134, or nothing clear, for cases like `[65 TO 66]`.

The echo tail is built by EmitEchoTail. For a quoted formatter it writes a true bit, then the quote constant with its flag set, then a false bit. It then does the same for the carriage return. The constant with that flag set probably already carries its own leading 1, which is the K form in the tests. If so, the explicit EmitBit(true) in front duplicates the separator. The old expectation for `DEBUG ? W0` encodes exactly that stray "1" before K(13). With nothing after it, the stream happened to look tolerable. With `DEBUG ? W0, 7` the following entry is shifted.

The fix I want is to drop the explicit true bits. The leading bit of K then acts as the separator, and each closing part starts bare like any other list entry. The other option is to keep EmitBit(true) and call EmitConstant without its leading-bit flag. I prefer to remove the duplicate, because the tail then reads as "separator plus entry" in the same shape the list loop already uses.

For lists, CompileList has two paths. The bracketed path opens with ExpectOpenBracket and loops on NextListEntry. The bare path loops on commas, writing a true bit between entries and a false bit at the end. The bracketed path never checks for a closing "]" with a clear error of its own. I'll fold both into the comma loop, keep ExpectOpenBracket for the bracketed case, and after the terminating false bit require ekCloseBracket with error 122. That way `[B0` with no bracket and `[65 TO 66]`, where TO stops the commas, both fail with 122. NextListEntry may become unused after this, so I need to check whether anything else relies on it or on the 134 code.

The tests should pin down the following cases:
- `DEBUG ? W0, 7`: K(13) directly after the entry's terminating 0, then the separator and k(7).
- `DEBUG HEX ? W0`: the 2048 flag added, and the tail now visible.
- `DEBUG IHEX ? W0`: the flag unchanged.
- ASC and STR: the quote and the carriage return each form their own entry. ASC's echo swallows the formatter's first bit, and STR's echo includes the opening quote.
- SERIN with an unclosed list, and SEROUT with `TO` inside the brackets: both return 122.
- The existing WAIT and STR error cases in SERIN keep their codes.